Two TCP link tests rely on wall-clock delays and so are timing-dependent. The split-"OK" test sends "K" 20 ms after "O" and hopes the window has read the "O" by then. The flooding test delays the server's "OK" by 100 ms and shrinks the line's wait with a scale factor. On a slow or loaded machine either test can fail for reasons that have nothing to do with the code under test. Both should prove the same behaviour deterministically, without guessing delays.

In lineExchangeReadsTheSocket the peer answers a line ending in "\r\n" by writing "O", flushing, and then firing a 20 ms single-shot timer to write "K". The point of the test is that the window reads the reply in two segments. The timer does not guarantee that, though: if the window has not yet consumed "O", both bytes can arrive together and the two-segment path is never exercised. A busy machine can make that happen. What I need is to send "K" only once the window's own w->tcpSocket has actually read "O". I'll use testkit::sendInTurns with the chunks {"O", "K"} and a writer that writes and flushes on the peer. That way the order depends on the receiving socket, not on a clock. I still need to check what sendInTurns waits on in testkit.

In floodingServerLeavesMemoryFlat the server delays its "OK\r\n" by 100 ms, and a ScopedWaitScale of 0.2 shortens the line's timeout. Under load, the flood queued ahead of the "OK" could take longer than the scaled wait. The delay adds nothing, because the "OK" already sits behind whatever the server still holds and more flood follows it.

So I'll write "OK\r\n" straight away and drop the scale, which leaves the line its own five-second wait. That is plenty for the flood ahead of it. The memory assertion still covers the whole wait, since refill keeps the server busy. The comments should explain that the "OK" is queued mid-flood and why the full wait is kept. The test should still check that the line returns Ok and that resident memory stays bounded.